Several forms build the same footer at the bottom of their side panel, and each writes it out by hand: a stretch, then a blue "Настройка" button, then " Помощь" and "  Выход". The preferences form should build this footer the shared way, so that the footer looks and behaves the same everywhere and changes in one place.

Right now TZ_PrefeForm::Build_Panel ends its vertical layout with its own copy of the footer. It adds a stretch, makes BitBtn29 with Coloured_Panel_Button in blue, makes BitBtn2 and BitBtn3 with Panel_Button, and adds all three to v. This sequence is probably repeated in other forms. There the spacing or labels can drift apart, such as the leading spaces in " Помощь" and "  Выход". I'll use the shared footer builder, Add_Panel_Foot. It takes the layout, the panel, a list of extra buttons (empty here), and the three button members as out-references, so the later signal hookups still see valid pointers. I need to check that the helper adds the same stretch, labels and blue colour before the buttons, so nothing changes on screen.

The test fixture for this window has the same problem: Open sizes and shows the form by hand. I'll switch it to the shared Show_Window<TZ_PrefeForm>. The existing tests should still pass. They should confirm that the Настройка, Помощь and Выход buttons exist and react as before.